Large AVI clips written by GStreamer come out wrong. Past 1 GiB such a file keeps an OpenDML index, but its movie list sits where our recorder puts it and its old-style index holds records the recorder's rule accepts. That old-style index covers only the first RIFF list, so the scan reports a frame index that stops well short of the file's end. A file like this over 1 GiB with an OpenDML index should be scanned from that index, and its frame rate should come from the video stream header. Recorder clips, and small files from other muxers, should scan as they do now.

Today ScanClip runs the recorder's rule through one IndexReader. It calls ScanRiffLayout only when that reader collected no sizes and the scan was not cancelled. ScanRiffLayout walks the RIFF chunks and reads into the same reader. The trouble is a GStreamer clip that is larger than kOpenDmlFileSize. The recorder's rule finds its movie list and takes the "00db" records from idx1, so the reader is not empty. The RIFF walk never happens, and the OpenDML super index is ignored. The result is frame sizes for the first RIFF list only.

I want ScanRiffLayout to run whenever the scan is not cancelled, and to decide for itself whether to replace what the recorder's rule found. ScanClip takes the sizes out of its reader first and passes them in by reference. When sizes are already present and the file is at or below kOpenDmlFileSize, the function returns before walking any chunks, so small recorder clips pay nothing extra. After the walk, the super-index test becomes one openDml flag. If sizes exist but that flag is false, it returns and the recorder's result stands. In every other case it sets the frame rate from the video stream header and fills the record date if it is missing. It then reads into a fresh IndexReader built from the file and the stop flag, and the sizes it collects replace the ones passed in. I use a fresh reader rather than the shared one because the shared reader would add the OpenDML sizes after the recorder's sizes and count those frames twice. The fresh reader can also be cancelled, so ScanRiffLayout sets result.cancelled from it. IndexReader::empty then has no caller and can go.

There is one edge case. When OpenDML replaces the recorder's sizes, an index that yields nothing leaves the sizes empty instead of falling back to the recorder's sizes. This only happens when a non-empty super index is present, so I accept it. The frame rate is also overwritten in that case, which is what I want, since the stream header describes this file.

For tests, the OpenDML test helper needs a way to set the padding to 0 bytes so the movie list lands where the recorder puts it. I will add a case with "00db" records in idx1, grown to kOpenDmlFileSize + 1. It should expect the four sizes from the standard indexes and a frame rate of 25. The existing cases for recorder clips and small files must still pass unchanged.